`xadriver recover --list` cannot tell which in-doubt branches belong to this bank. MariaDB's XA RECOVER returns every prepared branch on the server, including those of other banks or databases that use the same format. An operator reading the list can commit or roll back a branch owned by another transaction manager. They can also reverse a branch the bank's own log has already decided. `recover` should take the bank's log with `--log FILE`. It should mark each listed branch as ours or not, show the log's decision for ours, and refuse a by-hand outcome that contradicts that decision.

A separate bug: a branch with an empty qualifier is printed in a form that `--commit` and `--rollback` then reject.

Today `runRecover` loads the target, scans, and prints each XID as `xidToHex` text with `describeXid` beside it. Nothing says whose branch it is. The bank's own in-doubt count also filters MariaDB's XA RECOVER rows only by `kBankFormatId`. Every bank run shares that format, so the format cannot separate one transaction manager's branches from another's on the same server. What does separate them is the start of the global transaction id. The bank is moving to ids that begin with `TmLog::gtridPrefix(tmId)`, and its log records which gtrids it decided to commit. So the recovery tool should read the same log and classify by that prefix.

I read the log with `openForRecovery` into a `TmLogContents`, before the target is loaded. I keep the `TmLog` object alive for the whole run so the file stays locked while the list is made, and no bank can write a decision in the meantime. A log that cannot be opened is an argument problem, so it exits with `kExitUsage`, and the header comment on `runRecover` should say that.

For `--list`, each branch gets one of three marks:
- "NOT OURS" when its gtrid lacks the prefix.
- "ours" with "the log decided commit" when the gtrid is in `contents.committed`.
- "ours" with "no decision in the log", which under presumed abort means roll back.

After the list, a count of foreign branches names the log and its tmId, since the likely cause is another database on the same server.

For `--commit` and `--rollback` with a log, I refuse an action that disagrees with the log, but only for branches carrying our prefix. A foreign branch is none of this log's business. `--forget` is left alone. The refusal happens before the resource manager is touched.

The second problem shows up as soon as people start pasting XIDs. `xidToHex` writes nothing after the gtrid when `bqual_length` is 0, so the text is "FORMAT:GTRID". `xidFromHex` then demands two colons, and `bytesFromHex` rejects an empty string, so that listed XID can never be resolved by hand. I fix both sides:
- `xidToHex` appends the separator when the qualifier is empty and the gtrid length is in range, producing "FORMAT:GTRID:".
- `bytesFromHex` gains a `mayBeEmpty` flag. It is used for the qualifier only; the gtrid stays at 1 to 64 bytes.
- `xidFromHex` also accepts "FORMAT:GTRID" with no second colon as an empty qualifier, so text an older list printed still pastes back. A third colon is still refused.

The usage message for a bad XID now says BQUAL may be empty.

Several smaller pieces move with this. The usage text documents `--log`. `commandWord` must skip `--log`'s value, or a log named like a command word would be taken for one. The header comments describe the new XID form and exit status. The printed hint after the list gets `call.log` so the suggested command repeats `--log`; `RecoverCall` and `recoverHint` probably need a look to carry and print it.

Tests should pin down that "1:aa:" and "1:aa" both parse to format 1 with an empty qualifier, and that both print back as "1:aa:". They should also round-trip an XID for every `bqual_length` from 0 to `MAXBQUALSIZE`, comparing the whole struct byte for byte. The existing rejections should hold: "1::bb", "1:aa:bb:cc", and half bytes.